The end-to-end tray tests, like several other test and platform sources, don't follow one consistent layout. Some lines run past the project's column limit, long calls and lambdas are wrapped by hand in different ways, and include order varies from file to file. Running the project's formatter over the tree therefore produces a pile of unrelated edits, and those edits add noise to real reviews. The sources should be brought to the formatter's output so that a reformat leaves them untouched. Test behaviour must stay exactly the same.

This file drives the tray program under X. It docks the icon, reads a pixel above it with XGetImage, clicks it with xdotool, waits for popups and message boxes by window class, and sets Run entries through the admin tool. None of that logic needs to change. What needs to change is the layout. Several statements run past 100 columns: the XGetImage call in PixelAt, the Run key string in SetRun, the xdotool double-click assertion, and the WaitFor lambdas that look up "kel3-popup" and "kel3-message". Other long calls are wrapped by hand with continuation lines aligned under an opening parenthesis, which the formatter would redo anyway.

The cause is plain drift. These files were written or edited without the formatter being run, so every later run of it would rewrite them. The sibling sources have the same problem: includes out of order, a file's own header not listed first, one-line function bodies, a stray blank line, and hand-wrapped argument lists. I want the whole set reformatted together so that each one reaches a fixed point.

I'm taking the formatter's output as it stands instead of hand-tuning each wrap. The point is that the next run produces no changes. Any wrap I tidy by hand that the tool would not produce just brings the noise back. That means accepting breaks that look a little odd. The long INI literal in the removed-printer test gets split mid-word, between "ormel_lx_en." and "so\n". Adjacent string literals concatenate at compile time, so the bytes written to LX.INI stay identical. The Admin call for TrayIconSelected moves its argument onto a new line after the open parenthesis, and the WaitFor calls put the lambda on its own line with the timeout after it. In the other files the same reasoning covers moving includes, such as the process and tray headers going first in their own translation units and instance_table.h moving into order, and expanding the short headless accessor functions.

The edge cases I care about are the ones where reformatting could change meaning. Literal splits have to stay adjacent, with no stray comma or operator between the pieces. The SetRun concatenation of root, key path, data and closing quote has to keep its order and quoting, because the shell receives it as one command. The timeouts (3000, 5000, 8000, 10000, 15000 ms) and the xdotool arguments, including "--repeat 2 --delay 80 1", must stay unchanged. Moving a header to the top of its file could expose a header that fails to compile on its own. That is a benefit, but it needs a build to confirm.

Nothing else should need to change. There are no signatures, no new helpers and no changed assertions, so callers and fixtures are unaffected. It's probably worth checking that the formatter configuration the project relies on is the one used here, so everyone converges on the same output.

For verification, the unit and end-to-end suites should pass exactly as before, since only whitespace, line breaks and include order move. The regression to watch for is the tree drifting again. Running the formatter in check mode over these sources should report no differences. Diffing the preprocessed token streams, or simply rebuilding and rerunning the tests, is a quick way to confirm that behaviour is unchanged.